A few tests in the image-surface test file are written less tightly than the rest. Elsewhere, short related steps such as setting a property and then drawing, or setting the pen and brush, share one line as comma-joined expressions. In a few places, closely linked steps still sit on separate lines: resetting the draw width after a wide line, printing two strings in a row, preparing the reference image, and finishing the direct painting. I want these few spots made consistent with the rest of the file so each logical step reads as one unit. No test should behave differently.

The tests already use comma-joined statements to group small, related actions. Examples are `s.DrawStyle = 3, s.Line(...)`, `s.Line(...), s.Line(..., Red)` and `painter.setPen(...), painter.setBrush(...)`. A handful of places break that pattern. In the invert rubber-band lambda, the thick line and the reset of `DrawWidth` to 1 are on separate lines. The text test prints "F)" and then an empty string on separate lines. The direct-drawing reference sets its DPI and fills white in separate statements. The pen-and-text and ellipse-and-end pairs are split the same way. I want each of these pairs on a single line.

What matters is that meaning does not change. The built-in comma operator evaluates left to right with a sequence point between operands. So the order of side effects holds: the width still goes back to 1 after the wide line is drawn, the blank line is still printed after "F)", and the painter still ends after the ellipse is drawn. The one risk with the comma operator is an overloaded `operator,` taking over the expression. Here the left operands are probably void calls, such as `setDotsPerMeterY`, `setPen`, `drawEllipse`, `Print` and `Line`, so the built-in operator applies. It is worth a quick check that `Line` and `Print` really return void or a plain type. Also, `painter.end()` returns a bool that was already ignored, so folding it in loses nothing.

I am deliberately not doing anything broader, such as pulling the reference-image setup into a helper or reworking the lambda. That would change the structure of the tests for no gain. The aim is only to match the existing grouping style. The trailing comment about an empty line still moving down a line should stay on the merged print line, because it explains the second call. No other code depends on these lines, so nothing else needs to change.

There is no new behaviour to test. What a run should confirm is that the tests still pass exactly as before. Drawing twice in invert mode should still restore the original image. After the prints, CurrentX should still be 0 and CurrentY should still be near 450 plus twice the line height. The count of pixels differing from the directly painted reference should be unchanged. If any of these move, the merged line has changed evaluation order or types somewhere, and I would need to look again.